After a CSV file is saved, it is read back and checked against what was written. That check first turns the whole read-back text into rows of strings and only then compares them. For a large sheet this holds another full copy of the data in memory just to confirm the save. The check should compare as the text is read, without building that copy. It should still ignore trailing rows that hold only empty fields, and it should still report the first row that differs in the same "Row N doesn't match after saving." message.

Right now the CSV reader keeps its field splitter, `splitFields`, and its helper `delimiterText` in an anonymous namespace. `splitFields` scans the text and calls `field(row, column, text)` for each field and `rowEnd(row)` after each row. `CSVReader::rows` uses it to build a vector of string vectors. On the writer side, `verify` calls `CSVReader::rows` on the decoded read-back text. It trims trailing all-empty rows from that result and from `written.fields` with `dropTrailingEmptyRows`, compares the two with `==`, and uses `std::mismatch` to name the first differing row. So every save builds a second full copy of the sheet as strings, which is the cost I want to remove.

The splitter is the part worth sharing. I'll move it, with `delimiterText`, into its own unit so the writer can call it directly. Copying the quoting logic into the writer would leave two splitters to keep in step. Adding a callback variant of `rows` to the reader's public interface would tie the writer to the reader's internals for a low-level job. Once the splitter is shared, `verify` can compare each field against `expected[r][c]` as it arrives and keep only a few counters.

Comparing one field at a time misses a row that comes back with fewer fields than were written, because no callback fires for a field that isn't there. So `rowEnd` should also receive the row's field count. The splitter already has it: `column` is incremented in `endField` before `rowEnd` runs, so I can pass `column` as the second argument. The reader's two existing calls then take `(std::int64_t, std::int64_t)` and ignore the new value. An extra field is caught by the `c >= expected[r].size()` check in the field callback anyway, and a row past the end of `expected` is marked as differing.

Trailing empty rows need care now that I can't pop them off a vector. On the expected side I trim with an `isEmptyRow` helper, which replaces `dropTrailingEmptyRows`, and keep `expectedCount`. On the read side I track `readCount`, which is one past the last row that had any text, and `firstMismatch`, the first row whose content or field count differed, starting at `SIZE_MAX`. That needs `<cstdint>`. The reported row is the smaller of `firstMismatch` and the shorter of the two counts, so a differing row inside the trailing empty rows is ignored. If nothing differs before that point and the counts match, the check passes. If the read-back text stops early, the first written row that never came back is reported. Empty rows in the middle of the sheet are still compared exactly.

Splitter behaviour has to stay identical for the reader. That covers doubled quotes inside quoted fields, CR LF counted as one break, multi-byte delimiters, and a final row without a line break, which is emitted only when it is non-empty or already has columns. Moving the code should not change any of this, and the reader's output for `rows` and `read` should be unchanged.

The existing tests check that verification names the first differing row: a changed row is reported as row 2, and a missing third row as row 3. I'll add a case where the first row comes back with an extra trailing empty field, "a," instead of "a", which should be reported as row 1. That exercises the new per-row field check, and the existing cases make sure the trailing-empty-row handling and the row numbers still match the old behaviour.